Patterns with a negative look-ahead, such as `x(?!(ab)+c)`, use too much memory on text that has very long lines. Each body the search asks about is answered by the memoized backtracker, and its records grow with the rest of the line. A file with a multi-megabyte line therefore makes memory climb with the line's length. I want these bodies answered on long lines using memory that depends on the pattern, not on the line. Answers must not change, short lines must still work, and sources that cannot read back must keep working.

Today `runPikeVm`, whenever `shape.bodiesByMemo` holds, calls `backtrack_memo::beginLookAheadBodies()` before the search and `endLookAheadBodies()` after it. Every `BODY_BY_MEMO` body in `lookAheadBodyMatchesAt` then goes to `backtrack_memo::lookAheadBodyMatchesAt`. The memo's records span the stretch a body reads, and a body reads to the end of its line, so a long line means long records. That is the cost I want to remove.

A body's answer at a position depends only on the text from there forward. A reversed automaton can compute it for every position in one backward pass. I am adding `backwardBodyMatchesAt` in a new file for this. It declines whenever it cannot help: a short rest of line, a source that cannot read back, a stray carriage return, or bodies outside its route. In those cases the memo still answers. So in `lookAheadBodyMatchesAt` I try the backward pass first. When it answers, `until` becomes `pos + shared`, so the cache entry covers the bytes it relied on. Only on `BODY_BACKWARD_DECLINED` do I fall back to the memo.

The memo only needs to exist if something actually falls back to it, so I begin it lazily, on the first decline, and record that in `rt.memoBegun`. `runPikeVm` then ends it only when it was begun. That way a search over a long line never pays for memo records it does not use. Beginning late creates two problems, because by then the matcher's pointer has moved on. First, `startSearch` used to locate the search from the pointer, so now it takes a distance behind the pointer: I pass `pos`, and it subtracts that from `base`. Second, the check for whether the search began on a UTF-8 continuation byte also read the pointer. I capture that once at the start of `runPikeVm` as `rt.startsOnContinuation` and pass it along. `runMemoizedSearch` computes the same check itself and passes zero for the distance. A failed late begin must still surface as `REGEX_OUT_OF_MEMORY` from inside the body query.

Tests should check that random look-ahead programs over files, including loops, counted loops, line anchors and multibyte characters, agree with the plain backtracker. They should also check that memory over a very long line stays bounded, measured by a byte count covering both the memo's pages and the backward pass's storage.